Project include lists are in no consistent order: headers from checksum, codec and common are mixed in whatever order they were added. That makes the lists hard to scan and causes needless merge conflicts. Project headers in each block should be sorted alphabetically by path.

In this test of the multi-threaded block stream encoder, the first block of project includes runs common/ByteStream, common/Failures and common/LittleEndian, then codec/blocks/BlockStream, codec/blocks/CopyRecord, checksum/Crc32 and codec/blocks/MatchFinder. That order reflects nothing. Other test, source and benchmark files that pull in the same headers have the same drift, so I sort every such block by full path. Here that puts checksum first, then codec, then common. Where a file opens with its own header, as DeltaFile's source does, or with a DiffUnit group, I leave that group where it is and sort only the block it belongs to. The separate block holding TestSupport.hpp stays apart.

This only moves lines, so nothing should change as long as no header relies on an earlier include for declarations it does not pull in itself. Reordering could expose such a gap. I need to check that each file still builds on its own. Beyond building, there is no behaviour for a test to pin down.